Exporting a large JPEG takes far more fresh memory than its size. Each strip's stream is built in a buffer that keeps growing and gets copied each time it grows. The joined stream is then copied again when the metadata tags are put in. Peak memory and time both rise with image size. Each stream should be written where it already sits, without these repeated copies.

Today encodeStrip hands a QBuffer an empty QByteArray. The JPEG writer appends to it and it grows step by step, and each growth copies everything written so far. join reserves exactly the size it computes for the joined stream, so the joined stream has no spare capacity. Metadata embedding now rewrites the head in place inside `encoded`. It grows the array only when there is no room, and spare capacity saves a copy. So I want each strip's buffer reserved up front: rows times width times 3 bytes for the raw pixels, which is more than the coded data will need, plus some headroom for headers. Pages that are reserved but never written probably cost nothing.

For the joined stream I add that same headroom on top of the exact size, so the tags fit without a reallocation. One constant, kHeaderRoom at 256 KiB, serves both uses. If a large ICC profile or large EXIF block goes past it, the array simply reallocates, which is still correct, only slower. The arithmetic uses qsizetype so that tall or wide strips do not overflow int. A test should check that a roomy buffer and a tight buffer give identical tagged output.